Two tests of the data file store check the same outcome almost line for line: when the agent is told to quit while a file that does not decode sits in place, and it has loaded or added nothing since its start, no copy is kept, nothing says "kept in", and the file is left untouched. One case starts with the bad file already there; the other starts with no file, writes the empty set-up, and then finds a half-written file. Keeping two copies invites drift. I want one test that covers both starts and reports clearly which one failed.

Today the first test writes the undecodable text "{\"shortcuts\": [" into the fixture's directory, loads it and expects notRead. It then advances the loop by half of settleTime, calls save with Moment::last, and checks three things: no copies beside the directory, no "kept in" on stderr, and the file still holding the same text. The second test reaches the same state by another route. It loads with no file and expects missing, saves the empty set-up and asserts the file exists, then overwrites it with the same half-written text. After that its steps and checks are identical. The only real difference is how the store arrives at having held nothing since its start.

The need is to cut the duplication while keeping both routes tested. I plan to loop over a boolean, wroteEmpty, with values false and true. A SCOPED_TRACE names the case, so a failure says whether it came from "nothing loaded at the start" or from "the empty set-up written first". I could write a parameterised test instead, but that adds fixture machinery for two cases, and the loop keeps the shared steps readable in one place. I will also rename the test and merge the comments so the name states the common rule: a quit after holding nothing since the start keeps no copy of nothing.

The main edge case is state. Inside a loop, the fixture's single `model` and `dir` would carry the first case's file and load result into the second. So each pass makes its own TempDir and its own ShortcutModel built on that folder's URL, and it reads the file path from that folder. The copies check and the content check must then look at `folder`, not the fixture's `dir`. The fixture's `loop` is still advanced. The new stores probably run on that same loop, as `model` does, but I should confirm this so that advancing it really matters to them. The order of steps inside each branch matters too. In the notRead case the file has to exist before load. In the missing case the file must be written after the empty-set-up save, or that save would replace it.

Nothing else in this file has to change for this. Alongside it, the agent tests repeat the same SIGTERM, wait and exit-status block in more than one place. Folding that into one helper that returns an AssertionResult, with the agent's error output attached, is the same kind of tidying.

The merged test must still check, for each start: the expected load result, no copies beside the folder, no "kept in" in the captured stderr, and the file's contents equal to the half-written text. StderrCapture has to be set up after the setup steps and before the advance and the last save, as in the second current test, so that it records only what the quit says.